The determinism test for the simulator client only checks runs one after another: one client of run a, then one of run b, then a second client of a. It never checks two clients talking to the same run at once. Concurrent clients of one seeded run should get the same bytes as each other and as a separate run with the same arguments.

Today TwoRunsServeTheSameBytes starts two TdxsimProcess instances with the same --seed and --at arguments. It exchanges the request list with a, then with b, then with a again, and compares the results. Because each exchange finishes before the next begins, a run that serves clients one at a time, or that shares per-connection state in a way that only shows under overlap, still passes. The simulator probably has to handle several connections to one run at once, so that case should be covered too.

I'll start a std::thread that runs exchange against a.port() and keep its result in a vector declared outside the thread. The main thread runs its own exchange against a at the same time, then joins the thread. The test then checks that the first reply has one entry per request, that the two concurrent replies are equal, and that run b matches. The old check with a later second client of a becomes unnecessary, since the concurrent client already covers a second client of the same run. I need to add the thread include. The join must come before any ASSERT, because a failing ASSERT returns early and would destroy a still-joinable thread.